An entity made with a (67 . 1) group should land in paper space. Today only model-space placement is covered by a test. I want to confirm that such a POINT goes to paper space, that entlast does not report it, and that its list read back still carries 67 as 1.

In acdbEntMake, the 67 group is read from list.fields to choose the space. Common entity groups such as layer, colour and paper space can end up in another class's section. I'm adding placeEntityGroups so they are moved into the AcDbEntity section before the space is read. continuePolyline gets the same treatment and now takes the list as non-const. The existing test in this file checks that a made entity lands where acdbEntLast finds it and takes its layer. It says nothing about the 67 group.

I'm extending that same test rather than writing a new one, because the fixture already has the point data and the lastId helper. The test records lastId before making a POINT with (67 . 1). It then checks that lastId has not moved, since entlast does not look in paper space. Next it checks that the paper space block record in db->paperSpaceId() holds exactly one entity. Finally it reads that entity back through nameOf and acdbEntGet and checks that group 67 is 1. That round trip makes sure the flag is both placed and reported.